The function that builds one column expression of the template query, from the template row and the sheet's column names, is hard to read. Every branch rebuilds the " AS " alias suffix and wraps the sheet column in brackets again, and the long IIF/ISNULL/LEFT expressions are split into many small string pieces. This makes the branches hard to compare and easy to let drift apart. I want the function tidied so each branch reads as the SQL it produces. The generated text must stay exactly the same for every branch, because imports already depend on it.

Today `element` returns one of six expressions. Template rows that are not taken from the sheet yield nothing when there is no default. With a size they yield the default as a quoted literal with single quotes doubled; otherwise they yield the raw default. Sheet columns are checked against `campuri` using `Numar_Coloana`, and an out-of-range number gives an error message. The column then appears bare, as `IIF(ISNULL(...))` with the default, as `LEFT(..., m)`, or as `LEFT(IIF(ISNULL(...)))` with the default double-quoted and its inner double quotes doubled. Each of these appends `u" AS "_s + d` on its own, and the sheet column is written as `u"["_s + c + u"]"_s` up to twice per expression.

I'll compute the alias once, before the `dinFoaie` split so both halves can use it. I'll also make `c` the already-bracketed column. After that, adjacent literal pieces such as "IIF(" plus "ISNULL(" fold into single literals. I'm keeping plain concatenation rather than moving to a `QString::arg` template. With `arg`, a default value spliced in beforehand could carry `%1`-style markers that would be substituted by mistake. A separate helper seemed more than the duplication warrants. The error branch still needs the raw `Numar_Coloana` text and `d`, and it doesn't use `c`, so bracketing `c` doesn't affect it.

The risk is a character slip, so I'll recheck each branch against the old text. That includes the odd " ," spacing after the default and before `m`, the closing ") ," in the nested LEFT, and the different quoting rule in each default branch. A test should pin the exact string for each of the six outcomes, and also the error for column numbers 0 and `campuri.size() + 1`. It should include defaults that contain a single quote or a double quote, so the doubling in each branch is covered.